Seam blend weights are currently taken from each pixel's 24.8 fixed-point position after truncation. That loses the sub-step detail that FoldRow already has before it truncates, so the blend across a seam can step a little where it should be smooth. We want the seam blend kernels, and the row blending built on them, to be able to use the exact positions where a caller has them. Callers that only have truncated positions must keep getting today's results. The existing seam blend tests need to keep compiling and keep passing under the new calling form.

Right now the SeamBlendKernel signature, and SeamBlendSse2 and SeamBlendAvx2 with it, take only the packed int32 positions. From those they plan each pixel: 1 where no region holds it or a planned one does, 2 for corners or a blended region near its seam's middle, else 0. They also write the partner position and the own sample's weight. The weight is computed on the truncated position, even though FoldRow produced float positions first. I want to add two optional float pointers, exactX and exactY, between positions and count. I also want a single exact pointer on SeamBlendRow::Blend, holding width x then width y. The kernel then gets exact and exact + width, and the layout matches what FoldRow gives.

I'm making them nullable pointers and not replacing positions outright. Planning and partner lookup still work on the 24.8 integers, and tests and other callers may have only those. With null, the kernel has to fall back to the truncated positions, and then results must match what it produces today. That fallback is the edge case to watch inside SeamBlendWith, for both the Sse2 and Avx2 instantiations. A separate overload was another option, but the function-pointer type SeamBlendKernel would then need two variants, so one widened signature is simpler.

In this test file every existing call passes nullptr, nullptr after positions. So the current expectations on planned, partners and weights should still hold unchanged, which is exactly the backward-compatibility check I want. Every other caller of the kernels and of Blend needs a look too. A follow-up test should pass exact coordinates that differ from the truncated ones by a fraction of a step. It should check that the weights follow the exact values while planned and partners stay the same, and that SSE2 and AVX2 agree.